Reading a capture file reports failure through a separate error-string out-parameter. Callers have to clear it and test it themselves, and could still use the returned samples after a failure. Failure and data should travel together, so a failed read cannot be mistaken for an empty capture.

Today printRecordingDetection declares a std::string error and passes it to readCaptureSamples, which returns the sample vector. The caller then checks error.empty() to decide whether to print "solfara: " plus the message and return 1. Nothing ties the vector to that string. The read can fail and a caller can forget the check, and the empty vector still goes on to detectBlocks. The command-line parsing in beatwise is moving to a Status with a message(). I want readCaptureSamples to follow the same style and return a Result<std::vector<std::uint8_t>> instead of taking an out-parameter.

With that, the caller tests the Result directly and prints message() on failure, keeping the same prefix and exit code 1. On success it dereferences the Result to get the samples for detectBlocks. Every other caller of readCaptureSamples has to be updated, and that still needs a look. A test should pin down that a missing or unreadable path yields exit code 1 with the "solfara: " message on err and nothing on out.